The static and Newmark controls each restate the same increment convergence condition: equilibrium plus negligible condensed plane-stress stresses. Keeping these copies in sync is fragile. The rule should be stated once and shared by every incremental-iterative control, so the controls cannot drift apart.

Today NonLinearStaticControl::increment ends its iteration loop on check_convergence() && model.condensed_stresses_negligible(tolerance). It evaluates that same expression again after the loop to decide whether the increment succeeded. NonLinearNewmarkControl::increment writes the identical conjunction inline. The rule that plane-stress points must also have driven their thickness stresses to within tolerance lives only in a comment at one call site. If someone changes it in one place, the controls silently disagree.

I will put the conjunction into a non-virtual member of IncrementalIterativeControl that takes the model, document the plane-stress rationale there in the header, and call it from both loops and the post-loop check. It is not virtual because it is a fixed composition. check_convergence is already virtual, so overrides still apply through it. Behaviour is unchanged, including the order of evaluation, so divergence_error is still raised from check_convergence first. The existing plane-stress convergence test should keep passing. While here, I will also close a missing brace in the unit-invariance test.